When a character carries something, the hands do not land on the carry anchors drawn for each view. The wrist is placed at the anchor, but the visible grip sits ahead of the wrist by an amount that changes with arm bend, so the carried object and the hands drift apart. The projected grips should coincide with the carry anchors in every view.

Right now carryArms targets the wrist. For each side it turns carryAnchor into a screen offset relative to the foot, calls wristForScreen with a preferred 3D position, and writes the result into handL or handR. Only after that loop does it set elbowL/elbowR to 0.12 and gripL/gripR to 1. The trouble is that what appears on screen is the hand in the solved skeleton, and it sits ahead of the wrist by an offset that depends on how the arm bends. A single fixed correction will not work because the bend changes with the target. The vertical offset is also odd: a.y − (kFootY + (kFrameH − kFootY)) comes down to a.y − kFrameH, so I will write it in that simpler form.

I will set the elbow and grip values first so the solve sees the final pose. Then I will run a short fixed-point loop. Each round aims the wrists, solves the skeleton, projects sk.hand for each side, and shifts the aim by the miss (want − got). Six rounds is a fixed cap, not a convergence test. That keeps the cost bounded and avoids looping forever when a target is out of reach. In that case the aim keeps drifting and the hand settles wherever wristForScreen clamps. Solving inside a loop costs more per carry pose, which should be fine. A test should check that, for each view, the projected hand in the solved carry pose lands within a small tolerance of carryAnchor for both sides.